Today a single out-of-range value anywhere in the player file causes the whole file to be refused, and every player loses their data. Loading should instead mend damage slot by slot. Fields that can be fixed get fixed, hopeless slots are emptied, and the player is told whose data changed. The fuzz harness must keep up with this. A mended load has to save back to a file that loads cleanly, and each slot's report has to match what was done to it.

The fuzz target currently calls DecodePlayerFile and treats the result as a yes or no. A refusal must carry a problem string, and for roughly one input in eight (size % 8 == 1) it saves, decodes again and checks that re-encoding is byte-identical. Loading is moving to ReadPlayerFile, which returns a PlayerFileCheck. That holds usable, problem, and a per-slot SlotRepair with a kind and a list of faults. So the harness has to consume the new result. A refusal is now !check.usable and must still explain itself.

I want two new properties pinned down. First, every slot whose kind is Sound has no faults, and every other slot lists at least one. Second, a repair must be a fixed point: whatever was clamped, set to 1 or reset has to encode into a file that the strict decoder accepts and that re-encodes identically. If a clamp chose a value the decoder still rejects, the next load would mend it again. Because of that, the round trip must run on every input where check.Changed(), not only on the sampled eighth. Otherwise mended inputs would mostly skip the very check that matters for them. The extra cost falls only on damaged inputs, which seems acceptable. Probably the header comment should also say that mended loads must save back sound.